The beat tool is gaining an offline mode, in which beats are settled by a decoder long after their audio has been read. The silence gate cannot judge those beats. It forgets loud passages once they fall a little way behind the newest input, so an offline beat from earlier in a track could be wrongly treated as falling in silence and dropped. The gate should give the same answer for any past beat time the tracker may still ask about, in both online and offline use.

Today `heard()` records the start of each loud block in `loud_` and then prunes it. It drops blocks once the second entry starts more than `2 * hold_` before the newest `start`, on the assumption that beats are only judged a window behind the newest samples. `silentAt()` then walks `loud_` backwards looking for the last block at or before `at`. Offline decoding places beats on frames far behind the reading point. For those, the answer would come from whatever block happens to survive pruning, or would be "nothing heard", so beats after a loud passage could be suppressed.

I'll stop pruning in `heard()` and let the caller say when old times are no longer needed, through a new `forgetBefore(at)`. Tying retention to a fixed lag would just move the limit, and the offline decoder's lag has no bound. `forgetBefore` must keep the newest block at or before `at`, because that block still decides times just after it. So it pops the front only while `loud_[1] <= at`. Memory can now grow for long inputs, so `silentAt` should use `upper_bound` on `loud_`. That works because samples come in order and the deque stays sorted. An `at` equal to a block start must still count that block, as the old `<=` did. The settle and first-loud checks stay as they are. The header comments should say that samples arrive in order and that `silentAt` is valid for any `at` since the last `forgetBefore`.

Callers must now call `forgetBefore` as beats become final. The online loop probably needs it too, or it will keep every loud block; that still needs a look. Tests should cover a beat judged long after a loud passage that was followed by silence. They should also check that answers for times at or after the forget point are unchanged, and that an `at` exactly on a block start counts as loud.